A live session shows received frames but never adds them to the archive. To keep them, the user has to record to a file and later import it through Archive > Add Logs. The Connect dialog should offer "Add received frames to the archive". When it is ticked, frames should go into the archive the Archive menu currently points to, and be credited to the station last named in Add Logs. The live side and the menu must always agree on that archive and station, including when tests give the menu its own settings store instead of the user's.

Today the Archive menu owns two private settings keys, kArchiveKey ("archive/location") and kStationKey ("archive/station"), in its anonymous namespace. ArchiveText reads the location through OpenStore and falls back to DefaultArchiveText when it is empty. UseArchive writes the trimmed location. ChooseLogsToAdd and AddFiles read and write the station. OpenStore ends by returning OpenUserSettings, so it can probably be pointed elsewhere, as tests do. Nothing outside the menu can find out which archive or station the user chose.

The live archiving code now needs exactly those two values. The obvious shortcut is to repeat the two string literals on the live side, but they would drift the first time someone renames one. I would rather move the keys into the live archiving header as kArchiveLocationKey and kArchiveStationKey. Next to them I add a helper, ArchiveTextIn, that takes a QSettings and applies the same empty-means-default rule. ArchiveText then becomes a one-line call to that helper, and the menu's writes use the shared keys. The key strings must keep their current values, or every user's saved archive and station would silently vanish. I need to check that when I write the header.

Sharing the key names is not enough. The live side also needs the same store, not merely the same keys. Otherwise a test that injects a store into the menu would see the Connect dialog read the user's real settings. So the menu tells the window where its store is, via a new MainWindow::SetArchiveStore that takes a SettingsOpener, called from the ArchiveMenu constructor. The menu is a QObject child of the window and can be destroyed first, especially during teardown. The lambda therefore captures a QPointer to the menu and falls back to OpenUserSettings once the menu is gone. That fallback matches what the window is documented to use by default. The command-line path in main has no menu choice to respect, so it calls RememberedArchiving with OpenUserSettings directly.

Elsewhere, the feed gains Finish and a Progress snapshot for a status line. The Connect dialog and the window need to read the archiving preference and the store through this opener. I still need to check those callers, and that nothing else refers to the old private constant names.

Tests should pin down several things. With an injected store, choosing an archive through UseArchive makes the window's opener return a store whose location key holds that trimmed text. A station entered through the logs chooser is what the live side reads as the station. An empty store yields the default archive text through ArchiveTextIn, matching ArchiveText. After the menu is deleted, calling the window's opener does not crash and returns user settings.